Several test suites each carry their own scratch-folder helper for temporary files, and they differ in where the folder goes, how it is named and how it is cleaned up. The peer-tool tests hard-code /tmp. I want one shared helper used everywhere, with identical behaviour in every suite.

Today CScratchDir runs mkdtemp on a fixed "/tmp/velmora-g7xx-XXXXXX" template. If that fails it leaves the path empty, which Ok() reports. Its operator/ joins a file name with "/". The destructor calls remove_all and ignores any error, and copying is deleted. The MP3, MP2 and crash-handler tests each have near copies that differ in the template, in using a pid plus counter, and in whether permissions are reset before removal. I'm moving all of them onto the shared CTempDir in support/TempDir.h.

Here I'll make CScratchDir a using-alias. That way the call sites and the existing name stay untouched, and I avoid renaming every use. The alias only works if the shared type can be built with no tag and provides Ok(), an operator/ that returns std::string, and no copying. I still need to confirm all of that in the header. The crash test's old destructor restored owner permissions before removing, so the shared cleanup probably has to do the same. A test should check that the folder exists and is writable, that Ok() is false when creation fails, and that the folder is gone once the object is destroyed.